The failure counter on /metrics labels refused probes as "bad_target", but the exporter counts more than bad addresses there. It also counts several targets at once, and a table name that begins several table captions. The label should honestly cover every 400 caused by a malformed probe request.

In Probe, ExporterServer refuses a request with Status::BadRequest in two places and counts both under FailureKind::BadTarget. The first is when there is no usable target or more than one target. The second is when the table name begins the captions of several tables. The enum comment says BadTarget means "the target is no address", and KindLabel exports it as "bad_target". Someone reading the metric would blame target addresses for what are often mistakes in the table name or the query string. I could add a separate kind for table errors instead. But these are all caller mistakes that earn the same 400, so I prefer one broader kind, renamed to BadRequest and exported as "bad_request". UnknownTarget stays separate because it is about missing device configuration.

The rename has to reach the enum and its comment, KindLabel, AllKinds and both call sites. Anything else that references BadTarget still needs a look. The exported label changes, so existing dashboards that use "bad_target" will need updating. A test should check three things. /metrics lists "bad_request" and no longer lists "bad_target". A probe with two targets increments it. A probe with an ambiguous table name increments it too.